The host paths for projecting onto the PSD cone and for measuring PSD violation always use our own Jacobi eigen-decomposition. That gets slow at larger matrix orders. In builds that have host LAPACK available, the larger orders should use it instead, at the same unit scale. Results must stay the same where they matter. Inputs holding NaN or infinity keep their defined behaviour. If LAPACK fails to converge, the call must still return an answer rather than fail.

Today psd_project handles order 1 by clipping the single entry. For larger orders it rebuilds the symmetric matrix with psd_smat_host and runs psd_jacobi_eigen_scaled, which brings the matrix to unit scale by a power-of-two exponent. It then assembles the lower triangle of the projection. psd_violation works the same way and takes the hypot-accumulated norm of the negative unit-scale eigenvalues. Jacobi costs a lot per sweep at larger n. That is why I want LAPACK to take over above some crossover, only in builds that define VELKORA_HOST_LAPACK.

I keep Jacobi as the fallback rather than replacing it. Its handling of NaN and infinity is the contract, and a LAPACK routine can occasionally fail to converge. So the LAPACK entry points return a bool. psd_project_lapack returns false when it declines, and psd_violation_lapack writes into an out-parameter and reports success the same way. On false the existing Jacobi code runs unchanged. The choice of order goes through psd_lapack_order with separate crossovers, kPsdLapackProjectionFrom and kPsdLapackViolationFrom, kept in psd_lapack.hpp. The n == 1 shortcuts stay ahead of everything. The NT scaling code gets the same split. Its work object becomes a small class that holds either the LAPACK work or the inline factor buffer. The inline buffer is allocated lazily if the SVD fails, and PsdNtHostWork and psd_general_w_into go away.

Tests should check, at orders on both sides of each crossover, that the LAPACK and Jacobi results agree to a tolerance relative to the matrix's scale. They should cover badly scaled inputs, inputs with NaN or infinity that must match the Jacobi results, and a build without LAPACK that must behave exactly as before.